Day-count date/time conversion and number/text formatting are duplicated. The dataset values code and the script engine each have their own helpers for Delphi-style day counts, float parsing and float-to-text. Callers in the server, the wire contracts and the script layer should share one conversion routine, so that dates and numbers round-trip the same way everywhere.

Today the dataset values namespace owns toDayCount, fromDayCount and formatFloat, and it computes the epoch offset from 1899-12-30 itself. The script layer has its own fromDelphiDate, toDelphiDate, parseInteger, parseFloat, floatToStr and dateTimeToStr. These are two implementations of the same rules, and they can drift apart. Rounding of the time fraction is one place they can differ; so is carrying into the next day when the milliseconds round up to a full day. The fix is to move all of this into one shared codec in the dataset layer, under dataset::codec. Then values, script and contracts all call that codec.

In this file only one call site needs to change. The stub SetCompanyAddress4 sets web_update_datetime from a day count of 0. Once values no longer declares fromDayCount, this call should use codec::fromDayCount and include the new header. It still returns -1 and logs the missing-directory message. A test should pin down that day count 0 decodes to 1899-12-30 at midnight, and that a value just below a whole day rolls over to the next date.